Drawing in the page, whose stack is only 64 KB, can exhaust the stack: the random-value scratch space that the workers and the random generator's seek keep on the stack is too large. The draw should run within that stack, produce the same values as before, and still stop promptly when asked.

Today a worker in SegmentedDraw::Shared seeks `values` to its segment's start, then walks the segment kChunk (8192) passes at a time, checking `stopped` between calls to walkPasses. kChunk probably also sizes a stack buffer of drawn values inside the walk. Separately, FastRandom::seek fills a stack array of kBlockValues floats just to skip the values before the index. Together these probably explain why the 64 KB stack overflows. I halve kChunk to 4096 and make seek skip through a fixed 256-float buffer in a loop. The loop uses std::size from <iterator> until `index % kBlockValues` values are consumed.

Halving kChunk would also double how often the stop flag is read, because the two are tied today. I decouple them: the outer loop steps by a new kStopEvery of 65536 passes and hands walkPasses that many, with std::min clamping the last step to `segment.end`. I still need to check that walkPasses itself chunks by kChunk internally, so that a larger count does not grow the stack. A stop is then seen within a fraction of a millisecond, not tens of microseconds. Tests should pin down that seek to indices whose remainder is zero, under 256, and well above 256 yields the same stream as filling in order. They should also check that segments not a multiple of kStopEvery end exactly at `segment.end`, and that a stop still leaves the job unmerged.